Screen tests can only run the program inside the full generated data tree. That leaves no way to check what a screen does when a file it needs is absent: a layout, a page background, or the song. We want tests that run the program in a copy of the tree with chosen files or folders left out, so we can confirm the screen names the missing file instead of staying black or silent.

Right now ScreenTest::SetUp always takes GeneratedTree() and changes the current directory into it, so every screen test sees the complete tree. I'll give the fixture a path member that a subclass sets before SetUp. When it is empty, SetUp falls back to the generated tree. SetUp now holds the root by value, because the string comes from either of two sources. Copying the generated tree for each case would be slow and wasteful. So I'll rebuild it elsewhere out of symlinks, leaving out a set of relative paths, and put it in a temporary directory the test owns.

The helper walks the tree one level at a time. An entry named in the omit set is skipped outright. A directory that some omitted path lies under gets recreated as a real directory and entered recursively. Everything else becomes a single link. The prefix check appends "/" so that "art/lay" can't match "art/layout". Omitting a whole folder, such as "sounds", drops that one entry. The test should cover a missing layout reached through the hub's Next, a missing layout folder, a missing menu background and a missing song folder. For each case it checks that the page's missingFiles lists the name and that red text appears at the bottom left.